Two event loaders sort the fetched rows into weekly groups. One is LoadUserEventRecordsByWeek, the other is the load inside TdbModule::GetUserEvents. Each carries its own copy of the grouping rule: start a new group when an event's date falls outside the current week, then put the event in the latest group. The copies are already drifting apart in formatting and comments, and a fix to one can easily miss the other. The week grouping should be defined once so both loaders group identically. User-visible results must stay the same.

Both loaders walk query rows that arrive newest first and build a std::vector<TWeekGroup>. For each row they compute WeekStartOf on the event date with query.weekStartsOn. If the vector is empty or the new week start differs from weeks.back().weekStart, they push a new TWeekGroup holding GetEventWeek, the week start and an empty event list. They then move the node into weeks.back().events. In LoadUserEventRecordsByWeek that grouping is split around the CaptionNode call. In GetUserEvents it sits in a deeply indented lambda with a wrapped push_back. The logic is identical, but only one copy explains why comparing against just the last group is enough: the ordering guarantees that a week's events are contiguous.

I'll pull this into a small free function next to CaptionNode. It takes the weeks vector, the node by rvalue and the week-start setting, and it reads the date from node.record.evt_date. The first loader currently groups before captioning. Because captioning doesn't change the date, I can caption first and then hand the finished node over, so the node moves exactly once, after every edit. I considered making it a generic "group by key" helper, but the only key is the week, so a specific name reads better. The ordering comment moves onto the helper so both call sites inherit it.

Edge cases stay as they are. An empty vector opens a group. An out-of-order row would open a duplicate week, as it already does today, so the function depends on the newest-first ordering, and the comment states that dependency. Each caller's early return on a failed read still skips the row before any grouping. A test should feed dates across a week boundary with different weekStartsOn values. It should assert the group count, the weekStart and week number of each group, and the event order inside each group, and both loaders should give matching output.